Today the window's engine writes the run directory and channel data files on a separate writer thread. Because of this, a call such as opening a run header reports success before anything reaches the disk. A failed write only shows up later as a notice, and the engine has to keep its queued writes and the files on disk in step. I want every write to finish before the call returns, so a failure is reported to the caller at once and what the engine reads is what is actually on disk.

Right now `MainWindow::init` turns on `setWriteBehind(true)`. From then on, `writeFile` hands content to a `FileWriter` and returns true no matter what. A failure only comes back later through `writeFailed`, as an error notice saying the file is written again with the next change. To read its own writes, the engine checks queued content first. `readExisting` returns pending content before looking at the file. `fileExists` treats a pending path as existing. `lastRecordIndex` skips both the oversize check and the read when the content is its own pending content. `isRunOpen` calls `flushWrites` so its answer comes from disk. That gives two sources of truth with slightly different rules, and `openRunHeader` can report success for a write that never lands.

I could keep the thread and add a way to report failures back to the caller. But then the caller would have to wait for the disk anyway, which is the very thing the thread exists to avoid. So I am dropping the mechanism entirely. `openRunHeader` and the other writers call `fileOperate.writeAll` directly. `readExisting`, `lastRecordIndex` and `isRunOpen` go back to reading the disk alone. The destructor, the `writer` member, the forward declaration and the `<memory>` include all go with it. The accepted cost is that replies may now wait on the disk.

Other places have to follow. The `setWriteBehind` call and its comment leave `MainWindow`. The `writtenBehind` and `writerOrderAndFailure` tests go. The `FileWriter` sources and their build entry probably go too, and that still needs a look. The stall tool's `app.watch = p.isSet("lag")` goes, and whether the `lag` option or the `watch` member are still used needs checking. A test should pin down that `openRunHeader` returns false when its write fails, for example under a file size limit, and that `oversizedDataFile` still passes with disk-only reads.